The level test generator has no way to produce puppet (animation class) data. Its resource set holds materials, models and sprites, but no keyframe files and no puppet file. So a level that refers to a puppet cannot be built in memory, and the puppet parser has no seed corpus. I want the generator to be able to produce a small valid puppet file over a few walk keyframes, and matching level sections that name it. I also want the "fuzz_pup" target to get seeds, including one the parser should refuse.

Today genLevel_Resources gives materials, models such as crate.3do, and sprite files such as default.spr and torch.spr. It gives no keyframes under 3do\key and nothing under misc\pup. A test that puts "keyframes" and "animclass" sections into a level's extra text would name files the in-memory loader cannot find. I will add one helper that returns those two sections for a given puppet file name, with stand.key listed in keyframes and the puppet under "world puppets 1". A second helper returns the text of the puppet itself. The header declares both, so tests can append the sections to level.extra.

The puppet text should cover most of the format in few lines. It has mode 0 with stand, walk, run and a "fall none" entry. It has mode 2, which uses basedon=0 and overrides run with walk.key and extra numbers. It has a mode 3 and a joints block. The keyframes it names (stand.key, walk.key, run.key) must all exist as resources. I'll reuse one genKeyframe_Text(genKeyframe_Wave(1, 1)) body for all three rather than build separate motions, since the puppet parser only needs the files to exist. That is probably true; it still needs a look at how animclass loading resolves them.

For the fuzz_pup seeds, the valid walker.pup is one seed. The other is a deliberately bad file: an out-of-range mode, a negative basedon, a basedon that points forward, and joint indices that are too large or negative. It should exercise the rejection paths. Tests should confirm that a level with these sections loads and finds the puppet and its keyframes. They should check that mode 2 inherits from mode 0, and that refused.pup is rejected without crashing.